When the window manager sizes one of our windows, by maximising it, restoring it or letting the user drag an edge, the program ignores it. The window should take that new size and lay itself out again. Today its contents stay at the old size.

Convert turns display input events into window calls. It already handles a move: it checks that the window is alive and repositions it with SWP_NOSIZE. There is no case for a size report, so a window resized from outside keeps its old internal size. The display backend now makes sizeable windows resizable. It also filters out late echoes of sizes the program asked for, so a Resized event that reaches Convert should be a real outside size. I add a Resized case that takes the reported width and height through SetWindowPos with SWP_NOMOVE. Going through SetWindowPos should also give the window its layout pass.

I leave the position alone because the move event already reports it. Copying the bounds' origin here could fight with that report. I skip minimised windows, since their caption-bar size must not be overwritten. I also skip the call when GetWindowRect already matches the new size, to avoid a loop that feeds back into the backend. A test should maximise or drag a preview and check that its client contents fill the new size.